The document composers still build the EPUB package and navigation documents as UTF-16 text, and callers convert them back to UTF-8 before writing or comparing them. The documents should come out as UTF-8 directly, with page hrefs and numbers handled in UTF-8. That removes the round trips through the code page layer and keeps every byte-exact comparison as it is.

In this test helper, Mapped takes a composed document as a std::u16string. It builds each song's href from u"\"text/" plus songs.PageFileName(n), replaces it with "text/#n" using Decimal, and converts the result to UTF-8 at the end with codepage::ToUtf8. The composers now return UTF-8 strings, and the tests compare ComposePackageDocument and ComposeNavigationDocument output straight against the file bytes. So Mapped has to take a std::string as well. It should not convert anything, and it should return the document as it is after the replacements.

I build the href from PageHref(songs, n), the same call BookMaker::Entries uses without conversion. That way the test matches exactly what the composers write, and I don't rebuild the "text/" prefix by hand. The numeral comes from std::to_string instead of Decimal. The replace still assumes each href appears in the document. If PageHref and the composed text ever disagree, find returns npos and the replace fails instead of the mapping quietly staying wrong. The tests should keep pinning the mapped documents byte for byte.